Backreferences in translated patterns, both numbered and named, behave wrong when the referenced group has not been set and the reference is repeated. For example, a quantifier is applied directly after the reference. The source semantics let such a reference match empty text. PCRE2 refuses it when the reference is repeated, so these patterns fail to match text they should match. Quantified references should behave the same as unquantified ones.

Today the Translator turns a numeric escape whose value is at most groupCount_ into a bare \g{n}. parseNamedReference turns a resolved \k<name> into the same bare form. When the pattern author then puts a quantifier on that atom, the quantifier lands straight on the \g{n} token. In PCRE2 a reference to an unset group matches empty text only when it stands unrepeated. Once it is quantified the match fails, which differs from the semantics we translate from, where an unset group's reference always matches empty. Wrapping the reference in a non-capturing group (?:\g{n}) moves the quantifier onto the group, and PCRE2 then lets the inner reference match empty each time.

Both emit sites should go through one helper so the numbered and named paths cannot drift apart. The wrapper adds no capture, so group numbering stays the same. The octal fallback path is untouched because n > groupCount_ still restores pos_. Tests should cover a quantified reference to a not-yet-set group, say \1* or \k<a>+ before the group, and expect a match. A reference to a set group should still match its captured text.